Screen readers do not read the justified text widget as text. It paints its own document, so assistive technology finds a generic widget with no text to announce. It should be presented as static text whose name is the text it shows, so users relying on a screen reader hear the content.

JustifiedTextView lays out and paints its text through its own QTextDocument. Its constructor sets the object name and a height-for-width size policy. Nothing tells assistive technology what kind of thing it is or what it says, so it is probably exposed as a bare widget. The HTML views in this change take a different route: they implement HtmlTextSource and return the Document role, because they are whole documents. A justified paragraph is simpler than that, and the StaticText role fits it better.

I will include core/ui/accessible_roles.h and call setAccessibleRole(this, QAccessible::StaticText) in the constructor. I still need to check how that helper fills in the accessible name. Ideally it takes the name from the displayed text, so the name stays right when the text changes. Otherwise every text setter has to update it. A test should confirm that QAccessible reports the StaticText role and that the name equals the displayed text, both at construction and after the text is replaced.